The tar reader handles old GNU sparse headers, but not the sparse forms GNU tar writes through pax records: versions 0.0 and 0.1 keep the map in GNU.sparse.* records, and 1.0 keeps it at the start of the member's data. Archives built that way, for example by GNU tar with pax format or by bsdtar, should unpack byte for byte the same as GNU tar unpacks them, with holes kept. A damaged or oversized map should fail only its own entry, under the same memory bound as old GNU maps.

Today the pax parser reads only path, linkpath and size, and keeps the first record of each key. GNU.sparse.* keys are ignored, so a pax sparse member comes out as its stored data under a placeholder name such as GNUSparseFile.0/s, with no holes. I am going to collect the sparse records as text in a PaxSparse beside the other pax values. Repeated 0.0 offset and numbytes records keep their order, and every other sparse field keeps its first value. Turning that text into runs waits until we know the member is a file. A bad map then marks the member unusable_map and fails it where it would be written, instead of failing the whole archive. The failure tests for this suite live in this file, so I am adding a PaxSparse failure suite alongside the structure cases.

The limit is the one old GNU maps already use. Runs are capped at kExtensionLimit / sizeof(SparseRun), and a 1.0 map whose text at the start of the data is larger than that limit reports "number of read bytes exceeds limit". The 0.x cases to cover are non-numeric values, unsorted or overlapping runs, an offset with no length, an odd number of values in the map, a count that disagrees with the map, and data that does not match the runs. All of these fail `jre/s`. The 1.0 cases fail under the placeholder name because the real name is never applied: a number that is not a number, a run past the real size, a map cut short, a map that runs past the data, and an unknown version.

A good-path test should unpack fixtures made by GNU tar in 0.0, 0.1 and 1.0 form and by bsdtar. It compares each tree with what GNU tar itself extracts, checks the file sizes, and checks that holes use little disk space.